An online match's "in a match" state is tracked twice in COnline, and the two can drift apart. Hosting checks are repeated in several places on the options screen. Every frame's checksum is sent over the link. I want a single, reliable notion of an ongoing match, one shared hosting lookup, and less checksum traffic per match.

Today COnline keeps a matchRunning flag that Seat sets and FrameDone clears. Alongside it, Seated() reports whether the saved optional holds the settings. InMatch() answers from the flag, while CGamer::SaveSettings asks Seated(). Nothing forces the two to agree, since clearing the flag and resetting saved happen in different places. I'll drop the flag and make InMatch() mean saved.has_value(). Pump, FrameDue, FrameDone, Reopen and SaveSettings then all read one fact. FrameDone, at match end, must now reset saved itself right after Unseat, or InMatch() would stay true. Whether Unseat already resets it still needs a look. Seated() goes away, and SaveSettings calls InMatch() instead.

The options screen repeats "FindOnline and the session is host" through a local Hosting helper and several inline checks. A FindHosting beside FindOnline returns the session only when this machine hosts, so every call site shares one test. In FrameDone I'll compute and send a checksum only every few frames, gated on the frame count modulo a shared net interval, because all machines must check the same frames. A test should pin down that InMatch() turns false once the match ends, so settings save again. It should also check that checksums go out only on those interval frames.